Multi-statement texts sent through the ODBC layer need to hold up against PostgreSQL in two situations. The first is when a statement only returns informational messages, such as RAISE NOTICE, and the statements after it must still run. The second is when a procedure or DO body contains semicolons, and that body must reach the server as one statement. The same should hold for SQLite trigger bodies. These cases need to work and stay covered by tests.

When a text is sent through the ODBC connection, it can hold several statements and run them one after another. The existing PostgreSQL test covers parameters and several statements per text, but it does not cover a statement whose result is SQL_SUCCESS_WITH_INFO. If that status is treated as a failure, or as the end of results, a notice raised in a DO block would stop the INSERTs that follow it. The other risk is splitting. If the text is cut on every ";" without respecting $$ quoting, a plpgsql body with two INSERTs would reach the server in pieces. SQLite has the same problem with a trigger body that ends in its own "END;".

I want a test that runs two DO/NOTICE plus INSERT pairs and checks that the table holds 2 rows. It then creates a procedure whose body inserts n and n+1, calls it with 10, and checks that the aggregated values come out as "1,2,10,11". On SQLite, I check that the trigger fires on the later insert of 3, so the log holds 3. Whether the splitting and status handling code needs fixing, or already passes, still needs a look.